Several online test files each carry their own identical copies of the helpers that turn a fixture file into a server answer with a JSON or XML content type. The web search track GUI tests should share one definition instead, so the served headers cannot drift apart between suites.

Right now this test file defines JsonFile and XmlFile at file scope. Each wraps OnlineFixture(fixture) in an answer object with a fixed Content-Type: "application/json; charset=UTF-8" for JSON and "application/xml; charset=utf-8" for XML. The non-GUI track tests, both album suites and the release tests carry the same bodies, some with JsonText as well. I am moving these into the shared online test helpers next to OnlineFixture and declaring them in the header beside Route and Answer. Keeping local copies alongside the shared ones would risk ambiguity wherever a file imports the test namespace, so the copies have to go.

I keep the header strings byte for byte, including the different charset casing, so no served answer changes. This file gets no new using lines here, so I still need to check how JsonFile and XmlFile resolve in it. It probably already sees the test namespace; if not, it needs using test::JsonFile and using test::XmlFile. Other files that define XmlText or NoRelease locally keep them. No new test is needed: the existing GUI tests serving these fixtures should pass unchanged, and that confirms the shared helpers behave the same.